When placing a building with the placing tools, the cursor's cell marks look the same whether or not the building can stand there. The player only learns the land is taken when the building fails to appear, and no explanation is given. While the building is being placed, the marks should show plainly that a spot is refused, and they should not be hidden under the building's picture. Clicking on such a spot should bring up a warning that the land is not free.

Right now `Render` sends the cached `m_pSelectionTile` (tile 1455) to `RenderSelection` in each frame where a selection is set and the pointer is not over the panel. It fetches that tile late in the frame, after the overlay has drawn, which is why the member exists. `RenderSelection` marks the footprint first and then draws the building's picture over it, so the marks sit under the picture. Placement is checked only deep in `CreateBuilding`, where two emptiness checks make it return null with no message. The user interface has no way to ask whether a spot fits.

I'll add `BuildingFitsAt` on the UI side. It asks the map's `CanPlaceBuilding` with the chosen direction and resource id. `CreateBuilding` will call the same rule, so the preview and the real build can't disagree. Kinds that aren't buildings, such as stops and signs, return true because they follow their own rules. In `Render` I'll work out `placeRefused` for the placing tools (6 to 8 and 14) when `startX` isn't -1. Then I'll pick tile 1260 or 1455 right there instead of caching a tile. That lets the member and its reset in `Destroy` go away. `RenderSelection` draws the marks after the picture when the spot is refused, so they stay visible. `BuildBuildingLayerObject` shows the new warning 89, which means `kAchtungCount` has to go up to 90.

Tests should pin down three things. First, a refused spot sets `placeRefused` only for those tools. Second, a non-building kind never counts as refused. Third, clicking on taken land shows warning 89 and does not charge any money.